The trigger tools register their API operations with a hand-written binding of list, get, create, update and delete. Every other family does the same, so the wiring is repeated and can drift from the API layer. Trigger tools should take their bindings from the shared per-family definitions so there is only one place to keep them correct.

Today RegisterTriggerTools builds its ops inline. It wraps ListTriggers, GetTrigger, CreateTrigger and UpdateTrigger in api::BindIDs and DeleteTrigger in api::BindDelete. The badge, quiz and code registrations repeat the same pattern. The badge group family shows the risk: its tool binds BadgeGroupAppearsInAggregated, but the shared BadgeGroupOps definition in the API layer still binds the plain BadgeGroupAppearsIn. The api families header declares a prebuilt ops set per family, so I'll call api::TriggerOps() and include api/families.h. I won't keep a local binding helper in the tools file.

I still need to check that TriggerOps is defined with the same five functions and no extras such as reorder, appears_in or delete_takes_language. The trigger tools never set these today, so adding any would change tool behaviour. The names, parents and the RequireBeaconDistance checks stay as they are. A test should confirm that the trigger tool set and its delete parameters are unchanged.